Statements that begin with a WITH clause are not analysed as they should be. The parser produces common table expression nodes, but the statement does not turn them into its CTE structure. So a CTE's name is not registered as a table token, its declared column names are not linked to it, and its body query is never analysed. Later references such as FROM c therefore cannot resolve to the CTE, and recursive CTEs cannot refer to themselves. The statement should build its CTE list from the WITH list, keeping the WITH and semicolon tokens, so that names, columns and bodies take part in normal analysis.

Right now the statement class has LinkToCteName and IsCteBodyStatement, so resolution against a CTE and the idea of a CTE-body select already exist. Nothing fills the CTE member from the parse tree's list of TLz_Common_table_expression nodes, though. I want one builder that takes the list plus the WITH and semicolon tokens and creates a TLzCTE. For each entry it creates a TCommonTableExpression and copies over the name attribute, the parens, the column list, the AS token and the separator. The name token is marked as a CTE object (DBObjType kCte, ClauseKind kCteName), its name form is initialised, and it goes through RegisterTableToken. Each column token gets object type 6 and the CTE-name clause kind, and is linked to the name token with LinkColumnToTable. I skip list entries that are not CTE nodes, and I return right after creating the CTE object when the list is null.

The body goes through NewSubqueryStatement, and the statement keeps ownership in OwnedNodes. The ordering matters. The item must be added to CTE->Items before the body's DoParseStatement(this) runs, so a recursive body can find its own CTE name. If no body can be made, the item is still listed. To mark the body I need a virtual setter, SetIsCteBody, next to IsCteBodyStatement in the header. Its default does nothing, and concrete select statements probably need to override it. That still needs a check.

The test should use a subquery maker that records the CTE-body flag, and build WITH c (x) AS (SELECT 1). It should then check that the name token has object type 2, that x links to the name, and that the body is flagged and saw this statement as its parent. A later FROM C, in different case, should resolve to the CTE name while TableTokens still holds only "c". Finally, the CTE's text should start with "with ".